The multi-label print wizard has no check for a label on the sheet whose barcode is bound to a data source that has been deleted. Every other print path refuses such a label, names the object whose field cannot be resolved, and prints nothing. The wizard's print should do the same: show a single message naming the barcode, report that nothing was printed, and leave no PDF behind, rather than putting out a sheet with wrong or empty data.

The journey tests for the multi-label wizard today cover a sheet of good labels and a huge quantity being refused. Nothing checks the case where one label on the sheet has a barcode still bound to a source that no longer exists. The designer's print and the preview are expected to refuse unresolved fields and name the object, as the sibling journeys about renamed columns and source fields show. The wizard's print should follow the same rule rather than a looser one of its own, so I want a journey that pins it down. I will probably also need to look at whether the wizard's print path runs the same resolution check the designer uses, or whether it builds the sheet without it.

For the test I will write a text file and a label bound to it with `textSourceLabel`, give its barcode the name 条形码1, then clear `dataSources` so the binding dangles, and save it. I will add one good label from `files[0]` and then the broken one, clear the prompts, and press 标签打印设置确定. The test should pin down exactly one message, that it contains the barcode's name, that `lastOutcome().printed` is false, and that `printedPdf()` does not exist. A good label sitting next to the broken one matters, because the refusal has to cover the whole sheet and not just skip the bad cell. The test also needs `<fstream>` to write the source file.